The main window still runs on a do-nothing gateway session: it keeps its settings and its on/off switch but never talks to the remote-support gateway. A customer admitted by the status server therefore never actually reaches the gateway, and no attendant sees them. The program should use the real portal gateway client by default. Tests that run without a gateway still need a way to give the window an inert session.

Today this header defines the TGatewaySessao interface and, right beside it, TGatewaySessaoNula. That class stores the config, flips Active, counts activations and FecharConexoes calls, and never raises OnError or OnFatalError. TfrmPrincipal builds one in its initializer, installs another through setPClient, and falls back to one when setPClient gets null. So the production window never does anything on the wire. The need is to make the portal-backed session the default. I am moving the null session out of the program header into the test support code, as GatewaySessaoNula.h, where only tests that stop at the queue install it through setPClient. Leaving it here would keep a dead placeholder in the shipped interface.

Other places have to follow. F_Principal should construct and fall back to TGatewaySessaoPortal. Its destructor should clear OnError and OnFatalError before resetting FPClient, so a real session that logs out during teardown cannot call into a half-destroyed window. The header comments need rewording. A gateway test should check login, refusal, the gateway dropping and returning, the gateway being down at login, and the login being taken over, using an attendant on the same gateway.